The sender has two problems. First, once a send fails, the last-error value stays set forever, even after later sends go through and the PC answers again, so the status keeps showing a problem that has passed. Second, a datagram from the PC that opens and matches the room is acted on every time it arrives, even if it is a repeat of one already taken or an old one. Errors should clear once the link recovers, repeats should be ignored, and the number of ignored repeats should be readable alongside the other counters.

Today `Sender::send` stores `outcome.error` in `lastError_` when sending fails. Otherwise it only bumps `packetsSent_` and `bytesSent_` for audio that was sent, and nothing ever resets `lastError_`. `handlePong` updates the RTT and the remote received and lost figures, but it leaves the error alone too. In `handle`, anything that passes `Wire::open` and has the right `room` goes straight on to the direct-path logic and dispatch, with no check on session or sequence.

For errors, I will not clear `lastError_` on every successful send. Other paths may set it too, and a send going through says nothing about those. So I will keep a `lastSendFailed_` flag: a success clears the error only if the send path set it. A pong is stronger evidence, because the PC answered, so `handlePong` clears both the error and the flag. I will also restructure `send` to return early on error and on not-sent, so the audio counters behave as before. For repeats, I will run a `ReplayWindow` check under `lock_` right after the open and room check. It comes after open so that only datagrams that open can move the window, and before the `direct` branch so that a repeat cannot mark the direct path up. Each rejection adds to `replaysDropped_`, which gets a locked reader and a header declaration.

One catch: the receiver uses the fixed session 0x5EC0DE, so a restarted PC would restart its sequence under the same session and be refused. The receiver should pick a random non-zero session on each run. I still need to check how `ReplayWindow` handles a change of session. Tests should show that: a duplicate datagram is handled once and counted; an error from a send clears after the next successful send; a pong clears any error; and a restarted receiver is accepted.